The device-open tests still build their topology through the JSON helpers and a fixture lookup helper, which the module fixture no longer needs. The fixture's enumerate should take plain root-hub paths instead, so these tests must follow. The missing-path, empty-path and folder open failures are already pinned by the host's whole-output expectations, so repeating them here only duplicates coverage and should stop.

Today hubAt in DeviceOpenTest builds a one-entry JSON array with rootHub(devicePath, 0) and passes it to enumerate. It then uses the fixture's static deviceAt to cast the first entry to HalvexDevice. The fixture is moving to an enumerate that takes a list of hub path texts and writes the root-hub topology itself, escaping backslashes. It drops deviceAt and its Topology.h include, so this call no longer compiles. The simplest fit is to pass {devicePath} and do the at(0).getDevice() cast to HalvexDevice* inline, since this is the only caller left that I know of. recordsSinceEnumeration should read records through traceLines rather than traceTexts, to match the trace support code. I still need to check that traceLines returns the texts that from() expects.

In kOpenFailures on non-Windows, the Missing, Empty and Directory rows repeat what the host's expected outputs already cover. According to the comment I'll leave, those are tests/expected/odd-entries and over-current-and-no-verdict. I'll drop those rows and keep ReadOnlyAttribute and BelowAFile, which probe paths the host outputs don't cover. The parameterised test should still check the result code and the two records for each remaining case.